Calling wait() or wait_for() on a run attempt from one of its own runtime's threads is only refused when the result isn't ready yet. If the result happens to be there already, the call succeeds. So the same bad call sometimes throws and sometimes doesn't, depending on timing. It should be refused every time.

Right now wait() and wait_for() first check for a result, either with try_result() or has_result_. Only if there is none do they call check_can_wait(). That function does two things: it throws if getpid() differs from process_, and it throws kWaitOnOwnThread if the pool is still alive and runs_work_of reports that the current thread runs its work. So a node that waits on its own attempt passes whenever the other threads happened to finish first. That hides a misuse that could deadlock on another run. I'm splitting the check into refuse_own_thread(), called before anything else, and refuse_forked(), which stays after the result check.

The fork check stays late on purpose. A child process that already has a result copied into its memory can still hand it back, and only an empty wait there can never end. If pool_ has expired, lock() gives null and the own-thread check doesn't fire.

Tests should cover a node calling wait() and wait_for() on an attempt that is already settled and expect std::logic_error. They should also confirm that a forked child still gets a result it already holds.